The local log socket refuses an app whose primary uid and gid are ordinary, even when the app holds log or system among its supplementary groups. Those apps have been granted the group deliberately and should be served the same as a client whose primary gid is log or system. Today the peer check only looks at the uid and gid the socket records, so they are turned away with a refusal line in the daemon log. Such clients should be accepted. Nothing else should change: groups that only sound privileged must still not count, and unreadable credentials must still mean refusal.

Right now `socket_cred_check(fd)` reads the peer credentials of the accepted connection and hands the uid and gid to `socket_cred_allowed`. That function accepts root, system and log, and the existing tests pin down that gid 0 or 2000 alone does not qualify. An app running as 10050 with log only as a supplementary group never gets past this. The socket credentials carry a uid, gid and pid but no supplementary list, which is why the check stops at the primary ids.

The pid is the way to reach the groups. I'll have `socket_cred_check` fall back, after the uid/gid test fails, to reading `/proc/<pid>/status` and scanning its "Groups:" line for system or log. The catch is that the pid may no longer be the process that connected. It may have exited, or its number may now belong to something else. So the status text only counts when the real uid in its "Uid:" line equals the uid the socket recorded, and a missing or unreadable status file keeps the existing refusal path. I'll keep the parsing in its own function, `socket_cred_status_allows(status, uid)`, which takes the text, so it can be tested without a live process. The header comments for both functions need updating to describe this.

The parser has several edge cases. The kernel leaves a trailing space after the last group, and a process with no supplementary groups has an empty "Groups:" field. The "Ngid:" line must not be read as a group list. Groups such as 3003, 2000 and 0 must not qualify when they appear as supplementary entries, just as they don't as primary ones.

The unit test feeds synthetic status text. It checks that log among other groups passes, that system alone passes, that a uid mismatch fails, that a list of other groups followed by an "Ngid:" line fails, and that an empty list fails. The socket test forks a child that calls setgroups to {3003, 1007}, drops to 10050 with setresgid and setresuid, and connects. It then blocks reading a pipe until the parent has accepted and judged the connection, so its /proc entry is still there. The parent expects 0 from `socket_cred_check`, then releases the child and checks that it exited cleanly. That needs `<grp.h>` for setgroups.